Events that background work sends to the page pile up without limit. If a worker emits faster than the page consumes, the window's memory grows for as long as that continues. The window should hold only a bounded amount of pending events. A worker that gets ahead should wait until the page catches up. Closing the window should release any worker that is waiting. Separately, request arguments that carry a byte payload need strict checking. Anything that is not a real array of values 0–255 should be refused with a clear error. It must not be quietly truncated or coerced.

Today `PageEventQueue` takes a wake callback in its constructor. Its test pins down the current contract. Two threads each emit 100 events, and the window is woken exactly once for the whole batch. `take()` hands back all 200 events with each thread's order preserved. A later emit wakes the window again, and after `close()` further emits are dropped without a wake. Nothing in that contract limits how much can sit in the queue before `take()` runs. A chatty worker, such as a log tailer sending large line batches, can therefore grow the queue without bound.

The fix I want moves flow control to where the page's consumption can actually be observed. The window sends events to the page in pieces and waits for the page to say it took each piece. While too much is still unacknowledged, an emitting worker blocks, and closing the window unblocks it. Wake-once-per-batch was only a scheduling detail, and it stops being the interesting property. The queue then no longer needs a callback at construction. It can be created unconnected and be hooked up to a window later, and until then whatever is emitted into it is dropped. `PageDocument` tests only need a queue to pass into `run_event_operation`, so they can use that unconnected form.

I'm deleting the wake-counting test rather than rewriting it. Counting wakes would pin an internal detail that the new design does not promise. The properties that matter are ordering, the bound, and release on close, and they belong in the window test with the fake webview. That test can play the page: it records pieces, acknowledges them one at a time with a "taken" message, and checks that every line arrives in order. It checks that a worker blocked at the limit makes no progress while the loop pumps, and that closing the window frees the next burst. Since the deleted test was this file's only use of `std::thread`, this file no longer needs the header.

The second concern is turning a request's raw argument strings into a value. Probably this is a small free function taking optional JSON args and optional bytes. When neither is given, the result should be an empty JSON object. JSON args alone become that JSON. When bytes are present, they win and become a `bridge::BytesPayload`. The bytes check has to be exact. Values of 256 or -1 are rejected, and so is 1.5 and an object shaped like an array. So is 4294967297, whose low 32 bits are 1: a lazy unsigned conversion would accept it as 1. All of these fail with the same message, "the byte payload is not an array of bytes". Malformed args like "{" must also fail instead of throwing out of the dispatcher.

A table-driven test fits this well. Each case gives args, bytes, and an expected JSON, bytes or error string. A label built from the inputs makes failures readable. Call sites that used to parse these strings inline probably need a look, so that they go through the shared function.